The platform layer still supports things the game never asks for, such as looking up an F2 key's state or listing an INI file's section names. These need upkeep and tests for no benefit. Trim the surface and its tests to the real callers, like Alt ending the screensaver.

Right now the LinuxKeyMap test asks ScancodesFor for two virtual keys. kVkMenu should give two scancodes, SDL_SCANCODE_LALT then SDL_SCANCODE_RALT. kVkF2 should give one, SDL_SCANCODE_F2. As far as I can tell the only real use of this mapping is the saver checking whether Alt is held, and for that Alt has to count as either Alt key. The F2 case is probably there only because the helper was written to be general. Keeping it pins down behaviour nobody depends on and makes it costly to shrink the key table, which I likely want to do too. So I'm narrowing the test to Alt and renaming it after the behaviour that matters. It still asserts the count of 2 and the left-then-right order.

The INI store trim goes with this. GetSectionNames has no caller I know of, so its 'n' step goes from the scenario runner. That means dropping the switch case, the part of the comment describing it, and the {'n', "17"} step in the write/read-back scenario. The remaining steps and the directory listings they expect stay the same. I should check that nothing else still calls either piece before I remove the code behind them.